The dialog offers no ready-made transfer functions, so every user has to shape the colour and opacity curves by hand. Named colour presets (viridis, cool-warm, temperature, grey) and opacity presets (ramp, tent, step) are wanted, both in the context menu and from the command line, and each should undo as a single step. A ParaView colour map loaded as a curves file is not yet saved anywhere, so closing the dialog should still ask to save it.

Right now, after a successful `load_curves_file` the dialog sets `saved_state_` to the current edit state. That means ending the dialog never asks to save. This is correct for our own curves files. A colour map fitted from another program's preset is different: it sits in no curves file of ours, so it still needs saving. I'll keep the saved-state update only when `file.fitted_from` is empty. For the presets I'm adding `apply_preset` on the dialog. It captures the edit state before the change and asks `Scene::apply_preset` to set only the chosen channels. If the choice is empty, it returns without touching anything. Otherwise it repaints and pushes one history step. It behaves like loading in the other respects: it classifies at once when "Realtime Function Update" is checked, and it refreshes the feedback.

The undo label is "Opacity Preset" when only an opacity preset is chosen and "Colour Preset" in every other case. The menu builds one submenu per kind. `--preset` queues after `--curves`. Tests should check four things: an opacity preset leaves the red, green and blue curves alone, the range values stay as they were, one undo restores the previous curves, and a fitted preset still counts as unsaved.